The runs code has its own helper for getting the current working directory, built directly on POSIX getcwd with a fixed PATH_MAX buffer. That keeps platform-specific code in the app layer and likely duplicates logic the input layer already owns. Directory and file-location handling should live in one shared place.

Right now the runs file defines a private current_directory() in its anonymous namespace. It calls getcwd into a PATH_MAX char buffer and returns an empty string if that fails. Because of it, the file pulls in unistd.h and climits, which nothing else here seems to need. The input layer already gathers the path-related pieces: blanks, directory_choice, initial_directory and load_problem. So the working-directory lookup probably belongs next to them, where other callers can share one version instead of copying it.

I'll drop the local helper and those two system headers and include input/file_lookup.h. The remaining calls then use the shared function in that header. I still need to check its name and return value. In particular, it should still give an empty string when getcwd fails, or every caller has to cope with the new failure shape. Its error handling, including over-long paths, should be pinned down by a test on the input side.